Every place that reads or writes the "LbDevice" opening tag with its "mfg_id" and "mod_id" attributes does it by hand, each with slightly different rules. Some reject empty or unparseable IDs, some do not. The XML roots reader is one of these copies. All of them should share one way of recognising a device tag, so that they accept and reject the same documents and the tag-reading code lives in one place.

Today LbXmlRoots::ReadFrom reads the next tag with its key and value lists and checks that the tag is "LbDevice". It walks the attributes, feeding "mfg_id" and "mod_id" into LbData with FromString, and ignores that call's status. It then frees the tag and both lists, and returns B_BAD_DATA unless it saw a device tag with a non-empty maker and model. The same loop appears in LbMidiStudio, LbLibrarian::Paste and LbCliContext, and they disagree. The studio reader also requires FromString to return B_OK. The CLI reader never checks for empty IDs. Paste checks only the maker's length. I am moving the reading into a shared helper in a device-tag header. It returns a result that separates no tag, some other tag, and a valid device tag. The writing side gets a matching helper that takes the addon.

In this file that collapses to a single call: anything other than a valid device tag returns B_BAD_DATA, as before. Here I don't need to tell a missing tag from a foreign one. Paste does, which is why the result is not a plain bool. The helper should count a device tag as valid only when both IDs parse and are non-empty. That keeps this reader's present rejections and gives the CLI reader the stricter rule. With the freeing gone, the direct LbXmlStreamI.h include and the cstdlib and cstring includes can go. I still need to check that the stream type is reachable through LbXmlRoots.h or the new header. Tests should pin down that B_BAD_DATA comes back for an empty stream, a first tag that is not "LbDevice", a missing "mod_id", an empty "mfg_id" value and an unparseable ID. A well-formed tag should go on to the studio device lookup.